The test helper that starts a program always captures its standard output into a scratch file. Because of that, tests cannot point the program's standard output at a chosen destination, such as a full device or a small file system. That leaves no way to check that the runner reports output it cannot write instead of losing it silently. Tests need to be able to name where standard output goes.

Today RunProgram makes a ScratchFolder, sends the child's stdout to capture.at("out") and stderr to capture.at("err"), waits for the child, and reads both files back into the RunResult. The runner tests need to send stdout to /dev/full or to a file on a small tmpfs. With the output path fixed, there is nothing to aim at. So I'll add a trailing stdout_path parameter defaulting to empty, and out_path becomes that path when one is given. This keeps every existing caller unchanged, and the spawn file actions can stay as they are because they already open out_path.

When a path is given I won't read it back into result.out. Reading /dev/full is meaningless, and a test that fills a file system can read the file itself. So out stays empty, and the header comment should say so. Stderr is still captured, because the tests check the error text. The tests built on this should pin down exit status 1 and the exact stderr message for a full device.